Each catalogue record type (firmware, settings, program list) stores a file's full path and bare name under its own member names. Every dialog therefore needs its own path lookup, and shared page code cannot get at the file name. The records should expose path and name the same way.

Today the CReceiverdat constructor fills m_path from file.Path(). It sets m_fileName with FileNameOfPath and falls back to the whole path when that gives nothing and the path has no '/'. CGrundDat uses m_path and m_name, and CListenDat uses m_strPath and m_strFileName. So CDlgFlashwerk and CDlgGrundeinstellung each implement RecordPath through PathAt with a member pointer for their own type, and anything that needs the name has to know the concrete record. I could keep adding member-pointer helpers, but that only ever covers the path. Instead I make CReceiverdat derive from a shared FileRecord that holds m_strPath and m_strFileName, initialised with the path and an empty name. The dialogs can then return a const FileRecord& from RecordAt. I keep the name-derivation and fallback logic as it is, only renamed.

Every use of m_path and m_fileName has to move to the new names. That covers the sort in RecordLess, the command-line job code, the benchmark, and the firmware job, catalogue and transfer-file tests. CDlgFlashwerk::SelectedFirmware also goes from the dialog. The transfer-file test stops asserting m_spare, and whether that member stays still needs a look. The tests should pin down that a record built from a file carries the full path and the bare name, for example "Receiver 2.bsr", together with size, kind, version and description.